Two host preconditioner details need fixing and locking down in the factory tests. Building the pattern of A^p for power-pattern preconditioners treats every duplicate column entry as its own path. Matrices from the conversions keep such duplicates, so heavily duplicated rows make set-up blow up (400 copies per row at p = 4 means 400^4 steps per row). The ILU0 set-up's factoring thread waits for rows from the copying thread by spinning, which takes CPU the copier may need. Duplicates should cost only their count, the patterns must still be exact, and the waiting thread should sleep.

GetPowerPattern and GetUpperPowerPattern take raw CSR arrays and build the row patterns of A^p, or of its upper triangle. Matrices that come through the conversions can keep duplicate column entries in a row. If the expansion follows each stored entry as a separate path, a row with k duplicates costs about k^p steps. With two rows of 400 alternating entries and p = 4, that is the 400^4 per row I want to rule out. Duplicates change nothing in the boolean result, so they should be collapsed or skipped as the reach set grows. The work then scales with the count of entries, not the count of paths. The result must stay sorted columns per row, with the diagonal only where the power reaches it.

To test this I need a reference that cannot share the bug. A boolean dense power fits: start from the identity reach set, take p steps along the rows of A, then read off sorted columns, from the diagonal onward in the upper case. I compare against it for p from 1 to 4 on two inputs. One is a seeded random 15-row pattern where each chosen column goes in twice. The other is the two-row 400-duplicate pattern. The second one also works as a timing guard: a path-walking version would not finish in reasonable time. A rowsOf helper turns the returned CsrPattern back into rows so the two sides compare directly and a mismatch prints readably, with n and p in the message.

In the ILU0 set-up, one thread copies rows while another factors them as they arrive. Spin-polling the copied count is fine on an idle machine. But when the copier is short of a core, the spinner slows down the very work it waits for. I want the count handed over through a small object in the host parallel header, which I'm calling Progress. The copier calls publish with a new count, and the factorer calls waitBeyond with the last count it saw and sleeps until the count passes it. The return value is the count at wake-up, so the factorer can take a whole batch of rows at once.

The test for this measures the waiting thread's own CPU time with CLOCK_THREAD_CPUTIME_ID. The main thread sleeps 200 ms, then publishes 8192. The test checks that waitBeyond(0) returns 8192 and that the waiter used less than 5 ms of CPU. A polling waiter would burn a large share of the 200 ms even on a loaded machine, so the margin is wide both ways. Wall-clock checks would be flaky here; CPU time is not. clock_gettime ties the test to POSIX, which probably matches where the host platform runs, but that is worth confirming.

While in this file, the ILU0 product check rebuilds L and U by hand. The same helper exists in the apply tests as a local template. I'll move productOfFactors into the shared test support and call it in both places, so the split into unit-lower and upper parts lives in one spot. I still need to check that the support header includes what Dense needs.

The two Csr literals in the zero-pivot test become named entry vectors passed to the constructor. This probably keeps the brace lists unambiguous against any other constructor overloads, but I'll confirm against the header before relying on it. The header comment gets a line for the new coverage, plus the includes for chrono, ctime, random and thread.